When a device's wanted image resolution level has not been fetched yet, the game falls back to the level already in use, or else to the nearest present level with lower winning ties. Either way it always fetches the wanted level. That wastes a download and can show blurrier images when a higher level is already on the device and would look just as sharp. A present higher level should be used as is, with nothing fetched. Only a lower level, or no level at all, should lead to fetching the wanted one.

Today `UsableResolutionLevel(wanted, current, present)` returns the wanted level if its files are present. Otherwise it returns `current` if that is present, then the nearest present level, preferring the lower, and finally the wanted level. `ChooseResolution` fetches the wanted level whenever it is absent, before it picks. So with 2 wanted and 2 absent, a present 4 can lose to 1, and a download starts even though 4 would do. The preference for the level in use makes this worse: a game on 1 stays on 1 when 4 is sitting there.

I drop the `current` parameter. The rule becomes: the wanted level; else the lowest present level above it; else the highest present level below it; else the wanted level. The choice then depends only on what is present, so `ChooseResolution` computes `hdLevel` first and fetches only when the result is below the wanted level or is not present at all. I don't keep the "level in use" preference. While a lower level stands in, the wanted one is being fetched, so the game stays on what it has until the new level has arrived. The header comment needs rewriting to state the new order and when a fetch happens.

The unit tests pin each step: 1 goes to 2 and then 4; 2 goes to 4 and then 1; 4 goes to 2 and then 1; with nothing present the wanted level comes back. The query test should check that probing stops once a level will do. In the loading test, each case also records whether a fetch happened. `hdLevel` no longer needs resetting, and the fetched-level record is cleared between cases.